When a board is saved to follow its GPU's temperature and the reading fails, even briefly, the keeper switches the board to the first colour. The board flashes to that colour and then back once the reading returns. The keeper also sends a new colour for every move of a couple of degrees, so the board is written far more often than anyone can see a difference.

Wanted instead:
- A failed reading keeps the current colour. The log says so once, and says once more when the reading returns.
- Small moves send nothing.
- Real moves are sent no more often than a set interval.
- An explicit keep or settings change still applies at once.

Today the keeper asks the sender whether followed temperatures have moved, through `FollowedTemperaturesMoved`, which returns a bool. The test pins its rule: from the last sent 61 °C, 62 and 60 are noise and 59 is a change. When a reading fails, the keeper sends the first colour, 0000ff, and says "the first colour until it can". When the reading comes back at 61, it sends the colour of 61, 860079. So a read that fails once costs two visible jumps and two writes. A slow drift of two degrees also sends a write every time it crosses the band.

I want two behaviours. First, a lost reading should leave the board alone: keep the colour of the last reading, 800080 for 60 °C, and say "the colour stays until it can". When the reading is back and within the band of what is shown, nothing is sent, but "the temperature can be read again" is said once. Second, a real move outside the band should wait until a least interval has passed since the last send. That interval is `kTemperatureSendIntervalMilliseconds`. The Linux test expects nothing to be sent within 30 s of the start.

A bool cannot carry the second behaviour. If the sender just refused to send inside the interval, the keeper loop would not know when to look again, and a held move could sit unsent until some unrelated reading arrived. So I am replacing the call with `LookAtTemperatures`, which returns a `TemperatureLook`. It carries whether to send now and, if not, how many milliseconds the move is held, so the loop can set a timer for that long. The keeper interface and the Linux keeper's override change name and type with it. The loop that used the bool needs a look to arm a wake-up from `heldMilliseconds`.

There are several edge cases.

- **Lost reading:** it must come back with send set even with no time passed. The sender has to print the "cannot be read" line, and holding it for the interval would delay the message for no reason.
- **Held move:** a move out of the band that is held reports a positive wait no longer than 30000 ms, and once the interval has passed it reports send with nothing held.
- **Explicit triggers:** settings, resume, quiet hours and a second `keep` are not rate-limited. The Linux test relies on a second keep sending 80 °C at once after the held move.
- **Re-saved entry:** when an entry is removed and saved again, the remembered colour must belong to the new entry. If its reading still fails and it has never had one, it gets the first colour. It must not inherit 800080 from the old entry.

The band is now wider than one degree around the shown colour: from the sent 60, a reading of 62 is inside it and 57 is outside. I'll probably keep the comparison against the last sent temperature, not the last read one. Otherwise a slow drift could creep without bound.

The tests should pin the following:
- A failed read after lights come back on sends 800080 rather than 0000ff, with the new message.
- A repeated failure says nothing.
- A recovered reading of 61 sends nothing and says "can be read again".
- The look sequence 62, 57, 57 after the interval, then "-" gives the expected send and held results.
- The re-saved entry prints three lines, includes "the first colour until it can", and never mentions colour 800080.